Distress beacons and rescue are not handled properly by the game itself. The map's rescue key calls helper functions from a separate pending-commands module, and nothing in the per-frame update closes stale calls or assigns responders. Rescue behaviour should be handled by the game's own simulation, so beacons resolve and get answered consistently.

Today the map key handler for H goes through pendingAudibleDistress and pendingCommandAgentToDistress from app/pending_commands.h. That keeps the rescue logic outside Game, and nothing in Game::update processes distress calls at all. So a beacon can stay open after its hull is no longer adrift, and no responder is ever picked or dropped. I want three members on Game. The first is updateDistress(dt), run every 0.25 years while any beacon is open. It closes calls whose hulls are no longer adrift, keeps or drops each call's responder, and chooses new ones, falling back to an idle or new cutter of the authority. The second is commandAgentToDistress. The third is audibleDistress. I am putting these on Game rather than fixing the pending helpers so that the command path and the simulation share one state.

In Game::update, updateDistress goes after updateAgents and before processSignals. The map key switches to the new members, and its include of pending_commands.h goes. audibleDistress must leave out the agent's own beacon and order the results newest broadcast first, breaking ties by index. The key handler takes the front beacon, so that ordering matters. When a player-side hull is refused, the status text is written as "rescue blocked: ...". Tests should pin down the ordering and the exclusion of the agent's own beacon. They should also check that a call closes once its hull is no longer adrift and that a cutter is assigned only as the last resort.